The two window-lookup helpers, the one that finds the first visible top-level window of a process with a given title and the one that counts such windows, each carry their own copy of the same enumeration logic. That logic covers the owner check, the visibility check and the title comparison. If the matching rule needs to change, for example the title buffer length or the visibility condition, both copies have to be edited the same way, and they could drift apart. I want a single place that defines what counts as a matching window, and both helpers should keep their current results.

Right now `FindWindowOf` and `CountWindowsOf` each declare a local `Search` struct and pass a captureless lambda to `EnumWindows`. Each lambda gets the owning process id with `GetWindowThreadProcessId` and reads up to 127 wide characters of title with `GetWindowTextW`. It then tests owner, `IsWindowVisible` and title equality. The only difference between them is what happens on a match. The finder stores the handle and returns FALSE to stop enumeration, and the counter adds to an int and always continues.

I plan to write one callback that collects every matching handle into a vector, plus a helper that runs the enumeration and returns that vector. The finder takes the front element or null, and the counter takes the size cast to int. I could instead pass a flag telling the callback whether to stop early. But that keeps a mode switch inside the shared predicate, and collecting everything is the more general primitive. The cost is that the finder no longer stops at the first match and walks every top-level window. These are small test-style lookups, so a full enumeration probably doesn't matter. The callback becomes a named free function with a named struct, not a lambda, because it now lives outside either helper and holds the title by value instead of by pointer.

On edge cases, the order of matches follows `EnumWindows` order. The finder still returns the first one enumerated, which is what it returned before. With no match, the finder returns nullptr and the counter returns 0, both as before. Titles longer than the buffer are still truncated the same way, so matching behaviour is unchanged.

Callers of `FindWindowOf` and `CountWindowsOf` keep the same signatures, so nothing else should need touching, though I'd still grep for them. A test should check that a process with one matching window gives that handle and a count of 1. It should also check that windows with a different title or from a different process are ignored, and that no match gives null and 0.